The camera tool keeps its own copy of the tracking-service port and builds its own service address for the "serving ..." line. If the viewer's side ever changes, the tool would announce and listen somewhere the viewer does not look. Both sides should share one definition.

Today the camera's main file defines a file-local kDefaultPort of 6437, with a comment saying that is where the viewer looks for a tracking service. Options::port defaults to it. After the server starts, the console line is built by hand: "serving ws://127.0.0.1:", then server.port(), then "/v6.json". That is a second copy of the viewer's port and URL shape, and nothing ties it to the real one. I'll include tracker/Protocol.h. The port default comes from Leap::kServicePort, and I'll keep the comment on the field. The message uses Leap::localServiceUrl(server.port()) so the path and host live in one place.

If that header lacks either name, I add them there, probably with the same 6437 and URL text, so the printed line stays as it is now. I pass server.port() rather than o.port, so a port the server actually bound, which may differ when the user asks for port 0, is still reported. The usage string stays as it is. A test should check that localServiceUrl builds the same text the old code printed and that kServicePort matches what the viewer connects to.